When another window's request is under way or has stalled, a window switched on with the state file in use can sit blank and silent. Once the short follow period ends, it no longer reads the file until its own due time. A reply that another window stores late therefore does not show, and the blank readout never says why it is empty. A busy lock also throws away the switch-on context that the check was meant to apply. A blank window should keep checking the file for another window's answer, and it should say what it is waiting for.

Today `TryStart` returns as soon as `PlanNow` gives a `TWait`. `FollowAgainInMs` asks for an early refresh only while the plan is a `TFollow`. Between those two, a window with nothing to show stops reading the state file once the follow window has passed. It waits for its own due time, even though another window may store a reply or a failure in the file well before then. A window that was slow, or was killed right after storing its reply, leaves the others blank for the whole back-off. That is also what the updated test expects: a request that never ends holds the back-off it recorded.

The fix I want is a periodic re-read, not a change to planning. I add `ReadAgainDue`, which is true when the state file is in use, nothing is `Shown()`, the zone is not `Refused()`, and either no read has happened yet or `followMs` has passed since the last one. In `TryStart` a `TWait` then returns only when no re-read is due. Otherwise it falls through to `Check`. `Check` stamps `lastReadMs` in `TOn` at the moment it moves to `TChecking`. The read itself is harmless here: as far as I can tell, the keeper still decides under the lock whether a request actually goes. I fetch `nowMs` once in `TryStart` so the plan and the due test agree. `FollowAgainInMs` gains a matching branch. On a `TWait` with nothing shown and no refusal, it returns the time until `lastReadMs + followMs`, and at least 1. Without a prior read, that falls back to one `followMs` from now. Once a reply is shown, the re-read stops, so a window with something to display leaves the file alone until its next due time.

The busy-lock path has a related flaw. `Check` does `std::exchange(on.switchedOnMs, {})`, so a check that finds the lock held still consumes the switch-on marker, and the next try loses the context of the switch-on. I will pass `switchedOnMs` by value instead. `Checked` will reset it only after a check that actually got the lock. `Checked` will also record `lockBusy` on `TOn`, so the window can say the file is locked. Both new fields get explicit initial values in `SwitchOn`'s `TOn`.

For the explanation I add `Waiting()`. It returns nothing when the clock is off or shows a time, and it checks the cases in order of what matters most to a user. An own `TOrder` gives Reply, with its `askedAt`. A busy lock gives LockedFile. A `TChecking` step gives StateFile. A `TFollow` plan gives AnotherWindow, since `sinceMs`. A plan that is neither gives DueTime now. A `TWait` maps by reason: Floor gives Spacing until `untilMs`. DueTime gives AnotherWindow when the terms carry `askingSinceMs`, because an unfinished request is what holds the back-off, and otherwise DueTime until `untilMs`. QueryLeftRunning gives EarlierQuery, SettingUnderWay gives Setting, and Refusal gives nothing, since refusal has its own message. Monotonic times become local times through `LocalAt`, which offsets `localNow()` by the difference from the current monotonic ms.

Elsewhere, the header declares `TWaiting` and `TWaitingFor`, and the hint code renders them. Whichever code calls `FollowAgainInMs` probably needs no change, but I should confirm the window asks for the hint.

Tests should pin down several things. A second window reports AnotherWindow with the first's start time. A never-ending request holds its back-off, with reads roughly every follow interval and not unboundedly many. A reply stored long after the follow ends shows within `followMs`. After that, the file is not read again and nothing starts.